Exit code 2 is named as if it meant only "bad usage", but the program also returns it when arguments are not valid UTF-8 or when the request plan fails its checks before anything is sent. The name and description should say "refused before sending", and scripts must still see 2.

In main, three paths return cli::ExitUsage today. The first is when argumentsNotUtf8 reports errors. The second is a UsageError from parseCommandLine. The third is when the plan built from the options has errors, which happens before StopSignals is set up and before any request goes out. Only the second is really a usage mistake. What the three share is that the run is refused before anything is sent. The enum comment already half says this, but the name points readers, and probably anyone who documents the codes, the wrong way. I rename the constant to ExitRefused, keep its value at 2 and reword its comment. I considered giving the pre-send check failures their own new number. That would quietly change behaviour for scripts that already treat 2 as "nothing was sent", so I keep one code. Editing only the comment would leave the misleading name at every call site.

Any other use of ExitUsage in the project has to be renamed too, or the build breaks. Help text or documentation that describes code 2 probably needs a look. Tests should pin down that each of the three paths still exits with 2 and that no request is sent on any of them.